Free functions in the GOB package code use camelCase (memberLabel, installedName, displayName, nameComponents, littleEndian), while the rest of the project is moving to PascalCase for free functions. This file and its callers should follow that convention. Separately, code that only needs to know whether a package can be read has to catch the package's exception itself. There should be a plain way to open a package that simply gives nothing when it can't be read, leaving the validator to explain the reason to the user.

Right now GobPackage's constructor reads the entry count from offset 12 with littleEndian, returns early when the count is not positive, and otherwise reads the directory and fills members_. Any read failure leaves the constructor as an Error. Callers that just want to know "can I open this?", such as the restore path that tracks packageUnreadable, probably wrap the constructor in their own try/catch. I'll add a small free function that returns std::optional<GobPackage>: the constructed package, or std::nullopt when an Error is thrown. It catches only Error, so any other failure still propagates. I'm returning an optional rather than a bool or pointer because the caller wants the package itself when it opens, and the validator already produces the user-facing explanation, so losing the message here is fine. One edge case: a count of zero or less is not a failure. It yields a valid package with no members, not nullopt.

While I'm in this file I'll rename the free functions to the new convention: MemberLabel, InstalledName, DisplayName, NameComponents, and the calls to LittleEndian and FromCodePage, which are probably renamed in the platform headers at the same time. Every call site needs updating, including the installer's use of MemberLabel, InstalledName and NameComponents. The header should stop declaring its own fs alias and include platform/filesystem.h instead, so the alias lives in one place. It also needs <optional> for the new declaration.

Tests should check four things. Opening a missing or unreadable file gives nullopt. A well-formed package gives its members with numbers starting at 1. MemberLabel still produces text of the form "member 3 (DATA\X.LFD)" after the rename. InstalledName should still strip only trailing spaces.